The test helper that switches the process time zone does its own saving and restoring of the TZ environment variable by hand. Other test helpers already handle scoped environment changes. The time-zone guard should share that one mechanism, so environment restoration behaves the same everywhere and this helper stops keeping its own copy of the save/restore logic.

Right now ScopedTimeZone remembers the old TZ in an optional string via getenv, calls setenv, then tzset. Its destructor either sets TZ back or unsets it, and calls tzset again. That is a second, private version of what ScopedEnv in helpers/scoped_env.h probably already does for other tests. I'll hold an optional ScopedEnv: in the constructor I emplace it and set TZ. In the destructor I reset it before tzset, so the variable is restored before the C library rereads it. The order matters; if tzset ran first, the guard's zone would stay cached.

The optional exists only for that ordering. A plain member would be destroyed after the destructor body runs, too late for tzset. The cstdlib and string includes can go. I should check that ScopedEnv unsets a variable that was absent before rather than leaving it empty. A test should pin that TZ is restored, or unset, after the guard ends and that localtime follows it.